An AVI file whose movi list nests "rec " lists inside one another hundreds of levels deep can drive the reader's chunk scan arbitrarily deep. The reader should stop descending past a sensible depth, still open the file, and keep the chunks it found at shallower levels.

The reader walks the movi list with WalkLevel, which already takes a depth argument and descends into "rec " lists to find stream chunks. Real files nest rec lists only a level or so. A damaged or crafted file can stack them far deeper, and then the recursion follows every level. I want the walk to stop going down once the depth passes a limit and treat whatever lies below as unreadable. I do not want it to throw, so a file damaged this way still yields what it holds above that depth. This fits the existing "read as far as it goes" behaviour for cut files. The new WalkChunks helper in the header, which visits one level's chunks with their list types, probably gives WalkLevel a shared place to skip lists too deep to enter.

The test goes into the damaged-files case. It builds a movi list with one 00db picture at the top and a second one wrapped in 300 nested rec lists. There is no idx1, so only scanning finds chunks. The main header claims two frames. The test pins GetStreamLength(0) to 1. That shows the reader opens without error, counts the shallow picture, and drops the buried one.